Labels, check boxes and group boxes placed on a tab control in our forms paint a background that doesn't match the tab's body. With visual styles on, they show as grey patches on the themed page. The main window already shows this with its tabs, and the new options dialog will show it more. Controls lying on a tab page should take the page's colour and follow theme or system-colour changes.

Right now TBasicFormFRM doesn't handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so static and button-class children fall back to the default dialog background. That doesn't match a themed tab body. The controls are siblings of the tab control, not its children, so no subclassing of the tab helps. The form has to answer for them. I'll let a form register its tab controls with AddTabBody. When a colour message arrives, TabBodyBrush checks whether the control's screen rectangle lies wholly inside a visible registered tab control. If it does, it returns a solid brush in that tab's body colour (from a TabBodyColour helper in ui/tab_control.h), and the form sets the DC background. If not, the message falls through to the default handling.

The brush is made lazily on first use, because the tab only has its real size and theme state by then. Each entry keeps its HBRUSH and COLORREF in a small vector. On WM_SYSCOLORCHANGE and WM_THEMECHANGED, ForgetTabBodies deletes the brushes so they are rebuilt, and the destructor calls it too, so nothing leaks. Hidden tab controls are skipped so overlapping layouts don't pick a wrong body. Tests should pin that a contained control gets the tab colour, that a partly outside control gets nothing, and that a theme change refreshes the colour. In the same header I'm also adding a CaptionBar member, which Dispatch drives.